The main window's webcam manager services decode pictures with their own QImage-based JPEG reader. It decodes at full size and then smooth-scales onto the target. The engine has its own JPEG layer, so the UI should use that instead of a private Qt decoder. Then pictures in the main window decode the same way as everywhere else, and the UI no longer carries decoding logic of its own. The header comment describing these services should be updated to match.

Right now MainManagerServices sets decodePicture to a lambda that wraps the bytes in QtImagePicture, a local twebcampicture subclass. Its StretchDraw calls QImage::loadFromData with "JPEG" and throws if the data does not decode. It returns early on an empty target, converts to BGR888, scales smoothly while ignoring aspect ratio, rejects targets that are not 24 bits per pixel, and copies each row by stride. SetFullColourDecoding is a no-op. This is a second JPEG path that lives in the UI, apart from the engine's JPEG layer.

The JPEG layer exposes engine::MakeJpegPicture in engine/jpeg_picture.h. Since it already has the decodePicture shape, I can assign it directly instead of wrapping it in a lambda. With QtImagePicture gone, the includes for QByteArray, QImage, cstring and stdexcept are no longer needed, so I drop them and include the JPEG header. The comment that says pictures are decoded by QImage's reader also has to change so it names MakeJpegPicture. The placeholder fetch and stream workers stay exactly as they are.

Behaviour at the edges may differ, and I should check it against the JPEG layer rather than assume it. That covers empty targets, non-24-bit targets, invalid bytes (the old code threw on these), and whether SetFullColourDecoding now has an effect. A test should build the services and confirm that decodePicture produces a picture that keeps the given bytes in Bytes(). It should also confirm that a valid JPEG stretch-draws onto a 24-bit bitmap and that corrupt data fails the way the JPEG layer documents.